Two test files each carry their own private check for whether a FIFO's reader has stopped draining it, so that a writer would wait. The copies already differ in small ways. Tests that stall a writer on a FIFO should share one check that behaves the same everywhere.

Today the player test has a free function and the log test has `TLogFifo::IsFull`. Both open a nonblocking writer, poll for POLLOUT with a zero timeout, and call the FIFO full when nothing is ready. They differ on a failed open. The player copy only closes a valid descriptor. The log copy calls `::close` even when the open returned -1. Both also build the `pollfd` before checking the descriptor. The shared header that already holds `ReturnsWithoutWaiting` is the natural home for this check, since it works with the same writer descriptors. I'll move one version there as an inline function that takes a path. Both test files then include that header and drop their local `<poll.h>`, and the header gains it instead.

In the shared version I return false straight away when the open fails, which happens when the FIFO has no reader. That way poll and close never see -1. The comment should say that "full" means a writer would wait now, and that a FIFO with no reader is not full. The log test's wait loop becomes `IsFifoFull(fifo.path)`. A test should pin down three cases. A FIFO with no reader is not full. One with an idle reader and nothing written is not full. One whose reader stopped after a writer filled it is full.